When one process holds two logins to the same service, or runs a service check while its own session is open, the engine reads the service file and its write-ahead log with its own open and close calls beside SQLite. This can make another process believe it is the last user of the file. That process then copies the log into the file and removes it while the first process still depends on it, and committed items can be lost. Reads beside a live session must leave that session's locks untouched. The page check should also report how many pages it left to the log and how many it read from the file.

Today `CheckPages` and `ProbeFile` each call `::open` on the service file, and `PagesInTheLog` calls it on `path + "-wal"`. Each one reads with `pread` through `ReadAt` and then closes the descriptor. The trouble is that the session's POSIX locks belong to the process, not to a descriptor. Closing any descriptor on the file drops every lock the process holds on it, including the read lock of a session that stays open. Another process can then find no readers, checkpoint the log into the file and remove the log under that session. A process with two logins, where the second one probes the file, is enough to set this off.

My fix is to make every such read go through the unix layer's file, not a descriptor of my own. `CheckPages` will attach a reader to the session's own database file through `sql.Handle()`. `ProbeFile` will open its reader through the layer, which probably shares the layer's bookkeeping of open files and so does not release locks on close. I am not switching to a separate read-only SQLite connection, because that would still open a second handle and would check a different snapshot. In `ProbeFile` I will `stat` the path first, so that only a regular file is ever opened. The size then comes from `st.st_size`, and `got` becomes `min(size, kHeader)`, because the layer zero-fills a short read; the comment records that the unix layer counts a one-byte file as empty. `ConvertPrevious` still creates its target with `O_EXCL`. No session can hold a brand-new file, so a plain open and close is fine there, and a comment will say so.

Which pages to skip also changes. `PagesInTheLog` took every frame whose salts match the log header. That set can include uncommitted frames and frames newer than the session's snapshot. It also meant opening the log with a descriptor of my own. Instead I will ask the layer which frames the current read transaction actually reads: none, a range, or every committed frame. Those pages are left to the log, where SQLite verifies them as it reads them. A checkpoint may copy them into the file meanwhile, and the file's copy may be stale or never written. Every other page is safe to read from the file during the read transaction, because no checkpoint writes it. The page size now comes from `PRAGMA page_size`, not from header bytes 16–17.

Some edge cases change behaviour. A size that fails `IsPageSize`, or a reader that cannot attach, now fails as unreadable with `EIO`; before, the loop simply ran zero times when the size was 0. A negative read now fails at once with `errno`, while a zero read still ends the loop and a partial read still reports "is cut short". The lock page at 1 GiB is still skipped, but it counts as neither left nor read. The note will say how many of `counted` pages were left to the write-ahead log and how many were read from the file.

`ReadAt` goes away. The header comment on `FailFileIo` has to describe the engine's reads through the reader and the log lookup, both of which fail as a disk's `EIO` when injected. The layer must expose the session's files and its snapshot frame range; that work belongs in the layer itself.

Tests should pin down two things. The first is the cross-process case: one process keeps two logins and commits repeatedly while another process logs in, commits and logs out in a loop. Every committed item must survive, and `integrity_check` must return "ok". The second is that an injected read failure still surfaces as unreadable during both the probe and the page check. Any test that matches the old note wording also needs a look.